On Windows, naming a serial port the usual way, such as COM5, does not find it. The port list gives the name as \\.\COM5, so the lookup of a port's details fails. COM5 should match that entry, as the udev /dev/serial links already do, and the same matching rule should be usable outside this file.

Right now SerPort_E::Describe lists the ports with SerPort_ListPorts and returns the first one that the anonymous-namespace helper names() matches. That helper accepts only an exact match on port.name or on one of the byId or byPath links. On Windows the list reports \\.\COM5, and users type COM5, so nothing matches and Describe returns false. Rather than strip the prefix from every listed name, which would change the names other code gets back in SerPort_PortInfo, I compare the device against the name with \\.\ put in front. That keeps the stored name as it is. An exact \\.\COM5 still matches.

I also want other code, probably whatever matches several requested ports against one listing, to use the same rule. So I take the helper out of the anonymous namespace, rename it port_has_name, and declare it in the header with a comment. A test should check that COM5 matches \\.\COM5, that exact names and by-id/by-path links still match, and that a different name does not.